When the window opens, the first keystroke adds to the particle count instead of replacing it. Enter does nothing useful on a focused push button. The Play Nice pause cannot be observed in tests. Wanted: the count is focused and selected at start, Enter clicks only the focused push button, and the pause is checkable.

Right now OnInitDialog sets up the preset and Play Nice and starts the system, but it never places the focus. So typing "5" does not replace the count text. OnOK deliberately ignores Enter. Because there is no default button, pressing Enter on a focused push button does not click it either. OnPaint calls std::this_thread::sleep_for directly when Play Nice is down, so a test can't tell whether a frame paused or for how long.

I'll add a member std::function for the sleep, built with the real sleep_for in the constructor, in the same way m_runMessageBox wraps exec. A keyPressEvent override will send Enter to the focused button through the shared EnterOnButton helpers, and everything else goes to QDialog so Escape still reaches OnCancel. A private helper will focus m_editNum with TabFocusReason and select its text.

Tests should check that typing "5" then "0" gives 50 with no boxes shown. They should also check that one paint records exactly one 1 ms pause with Play Nice down and none with it up. Enter should click only a focused push button.